The main window is stuck at 700×420 and cannot be resized, so long titles in the result lists are cut off. Activating a result runs its resolution on the GUI thread, so the window freezes while a slow site answers. The result lists react only to a mouse double-click: Enter does nothing, Ctrl+C does not copy, and there is no right-click menu. The status line never shows which page the selected row points to, and typing does not start in the keyword box. The window should resize, stay responsive, and support keyboard and menu actions on rows.

Today the constructor calls setFixedSize(700, 420), so nothing in the window can grow. Activate(tab) reads the selected row's index from the view and takes column 3 as the link. It then calls routines_.resolve and search::CarryOut inline, on the GUI thread. The status label is written directly from StartWorker and Deliver, so only the search outcome ever appears there. The lists get no event handling beyond the itemDoubleClicked connection.

For resizing, I keep the form's size as the minimum instead of a fixed size and record it in designed_size_. I don't add layouts, because every control is placed by absolute coordinates from the form and the tab-page children are already re-placed through PlaceInTabControlCoordinates. Instead, a short list of growing widgets is enough: the tab control, both result lists and the about box gain the extra width and height, and the two status labels move down by the extra height and widen. The extra is clamped with expandedTo(0,0), so a smaller size never moves anything. The title column (名称) absorbs whatever width its list gains or loses, but never drops below 100. The other columns keep their widths, and the link column stays at zero width. SetUpResultList should use the column constants rather than the literal 3.

For activation, I move the resolution onto a detached thread, the same way search workers run, and post the result back through link_. The destructor's Detach already drops anything that arrives after the window is gone. Each activation takes a new id, and only the latest one is carried out. Older ones still emit activationEnded, so tests can wait on every resolution. The view gets told when a resolution is running (SetResolving) so it can show that, and Resolving(tab) exposes it. If std::thread throws system_error, the activation finishes at once with no result. The row is now captured as RowData from the double-clicked item itself, not from "the selection" and a fixed column. With sorting in the view, the item and its source have to come from the view's Row(item). Row source comes from AppendRows, which now takes the outcome's source.

For the lists, I install an event filter on each list and its viewport. Enter and Return activate the selected row, and Copy copies the title. The Menu key and the context menu open a row menu. Its entries are: the activation, copy title, open the row's page in the browser, and copy the page address. The last two are enabled only when search::IsWebAddress holds for the link. Instant actions go through CarryOutNow, which also takes a new activation id, so a pending resolution cannot later override what the user just did. A mouse context menu over empty space shows nothing, but the event is still consumed. A keyboard-triggered one anchors at the first selected item's rectangle.

The status line becomes the outcome text plus, on selection change, "  ·  " and the selected row's web address. The outcome comes first so it stays readable. Both StartWorker and Deliver now set outcome_text_ and call ShowStatus. I also focus the cloud keyword box at startup. BringForward un-minimizes, raises, and focuses and selects the current page's keyword box. Poster() exposes the window's posting function for other callers.

Tests should pin these down. The window opens at 700×420, its minimum is 700×420, and its maximum is larger in both directions. Double-click, Enter and menu activations are waited out through activationEnded. Ctrl+C puts the title on the clipboard. The existing per-control geometry table probably becomes a shared helper so it can also check positions after a resize.